In the problem trainer, "show solution" and "copy solution" freeze the window while the whole solution is computed. For long problems that can take a while. The solution should be computed without blocking the window and shown (or copied) once it is ready. Solving a problem should also reveal the full solution.

Today ShowSolution just sets the text box to SolutionAsText(). That calls SolveProblem synchronously on the GUI thread behind a wait cursor and caches the result in solutionText_. The copy button also calls SolutionAsText() and then writes to the clipboard. So the UI blocks for the whole computation. That is fine for two-movers but not for longer problems, and the benchmark now times the whole solution for every stipulation, not only n == 2. I'll run the solver on a worker thread with its own shared stop flag. Each run gets a fresh flag so that a stale worker can't be confused with a new one. On completion the result is delivered back to the GUI, shown in the text box, and copied if a copy request arrived meanwhile. A second click while a run is in progress just records the copy request.

I keep SolutionAsText synchronous for callers that need the text immediately. It first stops any worker and then computes directly. The header building moves into a shared helper. Opening another problem and the destructor must stop and join the worker, so nothing writes into a stale problem or a destroyed widget. The test should check that after solving, the solution pane (objectName LoesungText) eventually contains the key move. QTRY_VERIFY2 gives the background computation time to finish.